The settings block in a run's JSON document is a second hand-kept list of every setting and its JSON name, separate from the table that the command line, sweeps and tune read. Each new setting has to be added in both places, so a setting can quietly go missing from the JSON, or its name can drift from the rest. The JSON should take its numeric settings and their names from the one shared table. Counts and other whole numbers should stay integers, nested groups such as the boost stage should keep their shape, and the sensor seed must be written exactly.

Today `settings_json` builds one big literal. It has the run's duration, a `module` object from the datasheet, the layout counts, a `boost` object with nine converter parameters, then the stage model, the two sensor channels, the seed, the loop's timing numbers and the start state. `run_document` then adds `timeout_s` by hand. None of these names comes from the settings table that the rest of the program now shares. The sweep's `VaryKey` is becoming just an alias of `bench::Setting`, and tune's option check asks each row for `is_option()` and `option()`. So the JSON is the last place that keeps its own list, and every setting added there is a chance to forget this function.

My plan is to walk the registry and write every row that has a non-empty `json` name and a `value_in` reader. A small helper, `put_setting`, splits the name at its first dot. "boost.inductance_h" goes in as `inductance_h` inside a `boost` object, which `doc["boost"]` creates the first time it is used. A name with no dot goes at the top level. Splitting at only one dot is enough for the shapes the document has now. A deeper name would need more than that, but nothing calls for it yet. `value_in` returns a double, and written as-is, the layout counts and the period in ticks would come out as `2.0` instead of `2`. So when the row says `whole()`, I cast it to `long long`.

Some settings stay written by hand. The stage model, the sensor channels and the start state are text, not numbers, so a numeric reader can't carry them. I still take their keys from `setting(...).json` so the names live in one place. The module's datasheet object stays hand-built too. Its fields are not separate registry rows, but its top-level key also comes from the registry. `duration_s` comes from the profile and `settling_average_s` is not a command-line setting, so both stay as literals. `timeout_s` in `run_document` takes its key from the `timeout` row.

The seed needs its own handling. If its row has a reader, going through a double loses exactness above 2^53. So after the loop I write `s.sensors.seed` directly under the registry's name for it, which replaces whatever the loop put there. That overwrite is on purpose, and it has to come after the loop, not before.

One risk is that the registry's `json` names may not spell exactly what this literal spelled: `modules_in_series`, `host_step_s`, `step_v`, `conditions_interval_s`, and the rest. If any differ, consumers of the JSON break, so I need to compare them one by one. A row might also carry a JSON name for a setting that was never in the document, which would add a key. That is probably welcome, but it should be a choice. If the document type keeps keys in insertion order, the key order changes. If it sorts them, the order doesn't matter. I'll check which it is.

A test should produce the settings JSON for a default run and check it key for key against the old shape. Every old key should be present with the same value, `boost` should be an object with its nine fields, and the counts and `period_ticks` should be integers rather than floats. Another case should set a seed above 2^53 and read it back exactly. A third should check that `timeout_s` still appears in the run document.